When a Contaplus run marks the documents it has posted (CABALB, FRAPROV, cobros, cobrosp), it keeps each document's key, row and name in memory. It then matches them back by a per-table list of key fields, in statements carrying a bound value per key field per document. That list has to be kept right for every table, and large runs pay for it. Marking should pick up exactly the documents a batch read, without per-table key definitions. It should still refuse documents another user holds and still abort if anything changed under the run.

Today `documentos` reads each table in batches of `lote` rows, and for every row it appends the key values (the fields named in `Marcas::clave`), the row number from `filaenlace` and the document's name to the `Marcas` lists. After the batch, `marcar` first checks every collected row against the lock file. It then issues `UPDATE ... SET Conta = 'S' FROM (VALUES ...) WHERE` table.key = v.columnN, in chunks of 500 documents, and throws if the affected count differs from the chunk size. The cost sits in that round trip: the key of every document goes back to the database as bound values. Each table needs its key fields spelled out in `ejecutar` (Serie and Albaran for CABALB, Orden for FRAPROV, Clave for the cobros tables). The join was also written carefully, so that multi-field keys use the key index rather than scanning.

The batch is already defined by a query: the text that `documentos` builds, with its `LIMIT`, and the parameters bound at that moment. The run's transaction keeps other writers out, so running that same read again yields the same rows. So I plan to keep the exact SQL of each batch in `lectura`, and to use `UPDATE table SET Conta = 'S' WHERE rowid IN (SELECT filaenlace FROM (lectura))`. The count check against `leidos` stays, with the same message. That drops the key lists, the row list, the name list and the chunking. `Marcas` shrinks to the table name, and its four initialisers in `ejecutar` become one-argument ones. It depends on `filaenlace` being the table's rowid in every read query, which the loop already assumes when it reads `numerofila`.

The parameters need care. Inside the loop, `fechaenlace` and `filaenlace` are overwritten with each row's values to set up the next batch's cursor. By the time `marcar` runs they point at the last row, not at where the batch started. So I copy `hasta`, `serie`, `fechaenlace` and `filaenlace` into a map after `setSql` and before `open`. I keep only those that are valid, since the first batch uses the query without the `despues` clause. `hasta` and `serie` are probably only set for some tables. `database.execute` must accept named parameters from a `QVariantMap`, and that still needs a look.

The lock check can no longer run in `marcar`, because it would have neither rows nor names. I move it into the read loop, checking `numerofila` as each document is written and naming `m_documento` in the error. That stops the run sooner and keeps the same refusal. The documents still get written to the Contaplus files before marking, as before, and a throw abandons the run.

There are edge cases to confirm. The read query's `ORDER BY` and `LIMIT` must pick the same rows when embedded as a subquery. If the read filters on `Conta`, the `IN` subquery should be evaluated once, before the update changes that column. I expect that for an uncorrelated subquery, but I want to verify it. If a read query ever returned a document on more than one row, `leidos` would exceed the rows updated and the check would fire falsely. I believe each reads one row per document. A batch of zero rows runs an update that affects nothing, which equals `leidos`.

Tests should cover a table with more than one batch, so that cursor parameters are in play, and check that exactly the read documents end up with `Conta = 'S'`. They should cover the first batch without cursor parameters, and the series or date limits narrowing what is marked. A document locked by another user should abort with its name. A row changed between read and mark should trip the count mismatch.